Opening a store file from an earlier version blocks until its upgrade finishes, and that upgrade cannot be interrupted. The file should open at once and be readable while it is brought up to date in the background, and the upgrade should be stoppable at any moment, keeping every row.

Today the SQLite connection class assumes main-thread use only. It has no way to cut a long statement short, and nothing can ask whether a transaction is still open. The store controller is going to run the upgrade on a worker with its own connection, and stopUpgrade() has to end it at once. A multi-step migration statement can run for a long time, so checking a flag between statements is not enough. I'll add setAbortCheck(), which installs a progress handler every 4096 VM steps and calls a std::function. When that returns true, the running statement fails as interrupted. Setting an empty check, or setting one before the connection is open, leaves no handler installed.

When SQLite interrupts a statement it may roll back the transaction itself. PGHTransaction's destructor would then issue a ROLLBACK that fails and logs an error. So I'll add inTransaction(), based on sqlite3_get_autocommit, and guard the destructor with it. The header comment should now say one thread, not the main thread.

A test should pin down two things. A check that answers true stops a long query with an interrupt error. A scoped transaction that gets interrupted then unwinds without a second rollback error, and the file stays at the last committed step.